The comment on the pyramid-based downscaling function misdescribes its accuracy. It promises "within one" step away from cell edges and says a one-pixel line "still shows wherever it runs". Readers need an accurate account of what happens to such a line at a pixel's edge.

Today the comment explains how a view pixel is built. It takes the pyramid level whose cells are at most half as wide as the pixel's part, and weights each cell by how much of it lies in that part, so a pixel reads between 2 x 2 and 5 x 5 cells. It then gives two error bounds: a few steps where lines cross cell edges, and one step elsewhere. It also claims a thin line always shows. The weighting treats a cell's pixels as alike. So a one-pixel line inside a cell that straddles a pixel's edge is spread across both neighbouring pixels in proportion to their overlap, not kept in one.

I'd rather describe that sharing plainly than promise a general "within one" bound. The line is split, a few steps of a component off the exact average at worst. It is not lost, because the pixel with the larger share keeps showing it along its whole length. No code in this file changes, so there is no new test here. The pyramid's own limit, refusing sizes above Picture::kMaxPixels, is documented and tested with PicturePyramid::New.